The app layer re-exports core window types such as Action, WindowKind and AddressFieldState into sf::app, and the chrome keeps its own copy of the action names. The same type can be spelled two ways, which hides who owns it. Code, including the side panel test, should name these types only by their home in sf::application.

This side panel test takes Action and ProfileAction from app::chrome. It names app::WindowKind::Normal and app::WindowKind::Private, and it types its draw lambda's queue as app::chrome::ActionQueue. Those names resolve only because the app header brings application::WindowKind, Action, AddressFieldState and others into sf::app with using-declarations, and because the chrome actions header exposes the queue and action types. I am removing those declarations. The window browser include is being replaced by sf/application/browser.hpp, and the chrome actions include is being replaced by sf/application/actions.hpp. Once that is done, every app:: or app::chrome:: spelling of these types fails to compile. So the test has to say application::Action, application::ProfileAction, application::WindowKind and application::ActionQueue directly.

I could keep a thin alias layer in app::chrome so callers don't change. That would keep the two spellings the cleanup exists to remove, so I am updating the callers instead. Other users, such as the profiles_section declaration and AppState, need the same treatment. app::platform::PointerButton really lives in the app layer, so it keeps its app:: prefix. Behaviour does not change. The test should still build and run with both window kinds, and the private window should still show history and bookmarks but not sync, extensions or profiles.